The audio file reader can only read forward from the start. Callers that want to jump to a position, forwards or backwards, have to reopen the file and throw samples away themselves. Please add a way to seek to an exact frame for native output, so that reading resumes at precisely the samples a full read would give at that offset.

Separately, a path given to the reader or to `durationSeconds` must always mean a local file. Names such as `http://…` or `async:talk.m4a` must never be taken as URLs or FFmpeg protocols.

The reader decodes WAV-like files through libsndfile. Compressed files, and FLAC without a stated length, go through FFmpeg. It only streams forward. For seeking, the contract I want is strict: after `seek(frame)`, the next `read` returns exactly the frames at that offset in a full decode. Both backends must honour this. For FFmpeg I don't trust its container seeking to land on an exact sample, especially for compressed formats with priming and packet granularity. So I plan to reach the target by decoding: restart or seek to an earlier point, then discard up to the frame. A backwards seek simply goes back before decoding forward again.

Seeking only makes sense in `Output::Native`. In `Mono16k` the frames are resampled and downmixed, so a frame index there has no clean mapping to the source. I'll make `seek` throw `std::logic_error` in that mode rather than guess. A target past the end should clamp, so the following read returns nothing instead of failing.

The test compares against a reference read of the whole file. It covers `speech.wav`, `speech.m4a` and `no-length.flac`, one file per path through the code. It seeks through 20000, 5000 twice, 0, `total - 300` and `total + 50`, reading a 1000-frame block each time. The repeated 5000 checks that seeking again to the same earlier position works. `total - 300` checks a short read at the end, and `total + 50` checks the clamp. Both the count and the exact sample values must match, and the file must be longer than 30000 frames for the offsets to mean anything.

For paths, the cause is probably that the filesystem path goes to FFmpeg's open call as a plain string. FFmpeg then parses a scheme out of it: `http:` opens a network connection, and `async:` wraps another protocol and strips its own prefix. A user's file name should be a file name. I'd rather force the file protocol, by prefixing or by limiting the allowed protocols to file only, than try to detect "URL-looking" names. This has to cover `durationSeconds` as well as the reader constructor, since both open through FFmpeg.

To test this without a network, I bind a non-blocking listening socket on loopback with port 0 and read back the port. I point an `http://127.0.0.1:port/talk.m4a` path at it and expect `MediaError` from both entry points. Then `accept` must fail, which shows no connection was ever made. For `async:`, I copy `video.mp4` into a scratch folder under the name `async:talk.m4a` and change into that folder. There is no `talk.m4a` there, so a protocol interpretation would fail. Opening the real file should give a duration near 3.0 within 0.05. I must restore the working directory afterwards.

A few smaller things go along with this. The parametrised cases get `PrintTo` overloads so failure output names the file or case instead of dumping bytes. The ffprobe duration check moves to a `test::ffprobeDuration` helper instead of an inline shell command with hand quoting. That helper needs adding to the test support code, and I should look at how it quotes paths. The new test also needs the socket headers and `<algorithm>`/`<stdexcept>` included.